In a stroke's tip, the last ring of a ring stack can shrink to a sliver triangle and be gone on the next ring. When that happens, the built mesh keeps open edges around the sliver. Some serif CJK glyphs with a step top or bottom show this, and a few are also reported as strokes too thin for the step. The mesh around such a tip needs to be closed.

Today `unionTwo` turns each output path into millimetre polylines and drops any that `isSliverTriangle` flags. The polylines feed the triangulated band, so that band leaves a sliver ring out. The zipper decides for itself what it can walk, and it probably still takes the sliver, so the zipped band on the other side of that ring keeps it. That leaves the sliver's three edges open. The sliver test has to be shared, so I'm splitting the point conversion into `pathPolyline` and exposing `isSliverPath`, which is three points and `isSliverTriangle`. `unionTwo` then uses both helpers, with the same filtering result as before. `walkablePath` also rejects slivers, so both sides agree and the band before that ring closes the tip without it. Making the triangulated band keep slivers would be the other option, but they were dropped for a reason, so I'm keeping that behaviour.

The edge case is the path size check. Only three-point paths can count as slivers, and anything longer stays walkable. The test should stack a tip, then a sliver, then nothing beside nested squares. It should weld the bands and expect no boundary vertex at the sliver ring's height.